Decimal's arithmetic depends on a compiler's 128-bit integer and GCC/Clang overflow built-ins, so it only builds on toolchains that provide them. It has to build on any compiler Qt supports. Its behaviour must not change while that happens. At the limits of the type, sums, differences, products, quotients, rounding and storing whole numbers must give the exact amount or refuse with Decimal::Overflow, never wrap round. A product whose intermediate value is wider than 64 bits must still come out exact. Today no test pins any of this down at the limits, so a rewrite could quietly break it.

Today `operator+` and `operator-` detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow`, and `fromVariant` uses `__builtin_mul_overflow` against `Scale`. Multiplication and division probably go through `divideRounded(__int128, __int128)`. That function works on magnitudes in 128 bits, adds half the divisor to round half away from zero, returns 0 for a zero divisor, and throws `Decimal::Overflow` if the quotient exceeds the `qint64` maximum. Rounding to fewer decimals probably goes the same way. All of it is correct, but none of it compiles where `__int128` and the built-ins are missing.

The built-ins map directly onto Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow`. The 128-bit part is harder. I could keep `__int128` behind an `#ifdef` and add a fallback, but then the two paths could drift apart and only one would get tested on any given machine. So I'll write a single `mulDivRounded(a, b, c)`. It builds the 128-bit product from the four 32-bit half products and keeps it as two unsigned 64-bit halves. It adds half the divisor with a carry into the high half. If the high half is zero it divides directly. Otherwise it refuses when the high half is already at least the divisor, and does bit-by-bit long division. The divisor's magnitude is at most 2^63, so the shifted remainder never loses a bit. Magnitudes have to come from a helper that turns the most negative value into its unsigned magnitude without overflowing, because negating it as a signed value is undefined.

Because this rewrite replaces the exact heart of the arithmetic, the behaviour needs pinning before I trust it, so most of the work is in the test. I'm adding a data-driven `edges` test. Each row gives two unit counts, an operation, and either a refusal or the exact units expected. It builds operands with `Decimal::fromUnits`, runs the operation inside a try that catches `Decimal::Overflow`, and compares whether a result exists against the refusal flag. The "stored" rows go through `fromVariant(QVariant(a))`.

The rows cover the following:
- Sums and differences landing exactly on the largest or most negative value, and one unit past either.
- A product of 3037000501 and 3037000499 units, whose raw value is just over the 64-bit range but whose scaled result, 922337203700025, fits. This pushes the product past the signed 64-bit range, though its high half stays zero, and a negative version checks the sign.
- The largest value times one, and times a half, which must round half away from zero to 4611686018427387904. Its negation must give the mirror value.
- Times one plus a unit, which must be refused, and the largest by itself, which must be refused too.
- Division of the largest by one and by two, and of the most negative by two.
- Division of the largest by one minus a unit, which must be refused, and of the most negative by minus one, the classic wrap case, which must also be refused.
- Division by the most negative value, and by zero, which gives 0.

For rounding, the largest value to two decimals must come out at `max - 7` and the most negative at `min + 8`. Rounding either to whole units carries past the range and must be refused. For storing whole numbers, 922337203685477 must be stored exactly. The next integer, in either sign, must be refused. That catches a `qMulOverflow` substitution that misbehaves.

Elsewhere, format.cpp needs `<QtNumeric>` for the Qt overflow helpers, and every other use of the built-ins or `__int128` in the file still needs a look so none is left behind. The existing `arithmetic` rows stay as they are and keep covering ordinary values, including division by zero giving 0. The test file only needs `<optional>` to hold the result that may or may not come back.